Everything that touches a card's text file spells out the "Text Files" folder and its rules on its own. The project store, rename-journal recovery, card history, merge, backup and compilation each do this separately. They already disagree: the store and the recovery after a crash apply slightly different tests before moving a text on rename, and merge has to remember to keep the replaced text in history by hand. We want one owner for a project's card texts, so that every read, write, rename, removal and cleanup of a text follows the same rules.

Today the project store builds text paths itself. `SaveProject` creates `ProjectFolder + ProjectPaths::TextFilesFolder`, and `RemoveLeftovers` cleans that same concatenation. `TextFilePath` goes through `ProjectPaths::TextFilePath`. `RenameCardFiles` works out `oldText` and `newText`, asks `SameFile` and `KindOf`, and moves the text only when one exists and is not the same file under another case. `CanRenameCardFiles` repeats those tests to refuse a rename onto a text that a deleted card left behind. `DeleteCardFiles` removes the text by path. The rename journal's `FinishInterruptedRename` carries its own version of the move, with a different condition: an existing new text counts as done. `CardHistory` owns `KeepReplacedText` and `Restore`, and `MergeStep` calls the former by hand before writing.

The cause is not one bug. Nothing owns the text files, so each caller re-derives the folder, the naming and the rename rules. The copies have already started to drift. I want a small value type, `CardTexts`, built from the project folder. It should answer where a card's text lives, write a text while keeping the replaced one in history, follow a rename, report a text in the way, remove a text and clean leftovers. The store then hands out `Texts()` instead of composing paths.

I could keep `ProjectStore` as the owner and add more methods to it, but the journal recovery, the compiler and backup run without a store. A type that needs only the folder serves all of them. For the same reason I keep `TextFilePath` on the store as thin inline wrappers over `Texts().Of(...)`, so existing callers keep working. I also add a private `TextName(card)`, because a text is named after the card name as its card file spells it. A name that is not UTF-8 keeps its bytes, and that spelling must not be lost when going through the model's name.

The edge cases stay where they were, but in one place. On a file system that ignores case, old and new text can be one file, and a move must not turn into write-then-remove. A card may have no text at all, and renaming it must not fail. A leftover text under the new name must still yield `TEXT_FILE_TAKEN` from `CanRenameCardFiles`. Recovery is the subtle one. After a crash that happened after the text moved, the new text exists and the old is gone, so `FollowRename` has to succeed there as the old recovery condition did. The store checks `TextInTheWay` before ever reaching it. On failure in `RenameCardFiles` the rollback stays the same: remove the new card file and call `EndCardRename`.

Around this, `CardHistory` loses `KeepReplacedText` and `Restore`, which probably move into the new type, and merge writes through `texts.Write`. Backup uses a shared `IsTextFileName` predicate, and compilation reads through `CardTexts::ReadIfPresent` and takes its path from `Of(name)`. The compilation file path function, which hardcoded "Text Files/", goes away from there. Any remaining users of it and of `ProjectPaths::TextFilePath` still need a look.

Tests should pin down several things. Saving creates the text folder, and leftovers in it are removed on open. Renaming moves an existing text, tolerates a missing one and handles a change of capitals only. Renaming onto a leftover text is refused. An interrupted rename is finished whether or not the text had already moved. Deleting with text removes it. A merge or restore keeps the replaced, non-empty, changed text in history.